The controller currently special-cases each front-end protocol. It keeps flags for cxboard, xboard and uci modes. Its main loop calls the xboard object's held-ping answering and tending by name, then the UCI object's tending, then a console path. Each mode also sets its own defaults, such as unlimited search depth, when the interface option changes. This spreads protocol knowledge through the controller and makes adding or changing a front end error-prone. The controller should deal with whichever protocol is chosen uniformly. It should not branch on mode flags, and each protocol's behaviour in a game should stay as it is now.

Today XBoardProtocol is a standalone class that the controller drives piece by piece. Its public surface exposes handleCommand, answerHeldPings, startComputerTurn, acceptsMoves, analysing, searchesInBackground, tend, computerMove and computerMoved. The controller's run loop calls answerHeldPings then tend when xboardMode is set. Its optionChanged sets searchPly to an "UnlimitedDepth" constant of "100" for xboard and uci. Move parsing, the "usermove" prefix and the refusal after a bad position probably live in the controller too, since acceptsMoves is exposed for it.

I want a common Protocol interface that the controller holds as one pointer. XBoardProtocol becomes a final implementation of it. It provides begin, which sets searchPly to unlimited; handleLine, which parses a move with or without "usermove " and otherwise runs a command; and tend. tend now answers held pings itself, so the ordering "pings after the computer's move and result" moves inside the protocol. It also provides judgesGames (false only while analysing), claimsResults (false), keepsFrontEndClock (true), computerTurn, humanMoved and computerMoved. The alternative is to keep the flags and add more branches, which would repeat the same dispatch in the run loop, in optionChanged and in the line handler. Virtual calls keep each protocol's quirks beside its own code.

XBoardProtocol needs a Controller reference to hand moves back. It does this through attemptMove, through classicTurn when the search is not threaded, and through playComputerMove when it is. So the constructor gains the controller as its first argument. The helpers the controller used to call move to private. Edge cases: a parsed move after a refused position must print "Illegal move (no position): ...". An announced usermove that does not parse must print "Illegal move: ...", not the unknown-command error. humanMoved must start the clock turn only when the computer is to move. The UnlimitedDepth constant has to live somewhere both xboard and uci can see it, probably the new protocol header. UciProtocol, and new console and cxboard protocols, must implement the same interface.

Tests should check that switching to xboard sets searchPly and the front-end clock. They should check that held pings are still answered after the computer's move. They should check that the three move/command branches of handleLine give the same messages as before, and that analysis mode stops judging games.